When a saved window placement comes back on a smaller screen or a different screen layout, it is used as stored. The window can end up far larger than its screen or hanging off an edge. That wastes memory on the backing store and can leave parts of the window out of reach. A restored main window should fit the screen it lands on.

Right now TFormStorage::Restore accepts a stored NormPos only if OnSomeScreen says it is sane. That means width and height are positive and at most 32767, and the rectangle touches some screen's available geometry. It then moves and resizes the form to exactly those numbers. So a window saved as 0,0,32767,32767 restores at that size, and one that only grazes a screen edge keeps hanging off it. I will replace the intersect check with a fit. I still reject absurd coordinates (beyond about 1<<20) and empty sizes. Then I collect the available geometries and pass the rectangle to FitToScreens, which shrinks it and moves it onto the screen it overlaps most. A rectangle that touches no screen comes back empty and is ignored, as before. Restore then moves the form to the fitted top-left and sizes it with the frame margins taken off, clamped to at least 1.

The new test in this file is a form-level check on the primary screen. A huge stored rectangle becomes the whole available area. A 300×100 window sticking past the right edge is shifted so it ends at s.right(). An ordinary one such as 10,20,330,260 gives exactly QRect(10,20,320,240).